The fast path program now has maps for the host's subnet broadcast addresses and its VLAN ids, but the test harness that loads the program only fills in the interface MAC and local addresses. Those maps stay empty in tests, so tests cannot cover broadcast or VLAN handling. Test hosts should be able to describe their subnets and VLANs, and the loaded program should see them the way the real loader provides them.

Right now the program_under_test constructor loads the object, writes the interface MAC and replaces the local addresses from the test host's address list. map_keys builds each key inline with a memcpy into a fast_path_address. The loader now writes broadcasts and VLANs through replace_local_broadcasts and replace_vlans. write_host_facts does this before the addresses, so no address is answered for before its subnet's broadcasts are known. The harness should do the same, in the same order. I'll pull out a single-key map_key helper so subnet addresses can be turned into keys too. The broadcasts come from subnet_broadcasts in host_addresses.h rather than being hand-computed in the test. That keeps the harness matching what the loader finds on a host with those subnets, instead of holding a second copy of that logic. The test host needs ipv4_subnets entries with an address and prefix_length, and a vlans list. That definition lives elsewhere and still needs a look.

For edge cases, replace_local_broadcasts throws when more than FAST_PATH_LOCAL_BROADCASTS_MAX distinct broadcasts are given, so a test host with too many subnets fails to construct. replace_vlans silently drops ids of 4095 and above. Tests should pin down that a query to a subnet broadcast address is treated differently from one to a local address. They should also check frames on a host VLAN against frames on an unmarked one, and that an out-of-range VLAN id is ignored.